The test suite checks for the empty-bar marker three different ways. Some tests compare the float against 3.4E+38f, one compares against a file-local constant, and others compare raw bits against 0x7F7FC99E. The marker is part of the routines' interface and has to be exactly that bit pattern. A plain float comparison states that contract only loosely and hides the intent. I want one consistent, bit-exact way for every test to ask "is this bar empty?", so the contract is written down once and checked the same way everywhere.

Right now the properties tests keep their own kEmpty = 3.4E+38f and skip or check bars with trend[bar] == kEmpty. In ModelIsTrendPlusCycle they also compare Bits(model[bar]) against Bits(kEmpty). EmptyBarsFollowTheRoundedPeriodAlone compares Bits(out[bar]) to the literal 0x7F7FC99Eu. The out-of-contract test does the same bit comparison. The rounding-mode test uses out[bar] == 3.4E+38f. These agree today only because the literal 3.4E+38f probably rounds to that pattern. The float equality does not clearly state the contract, and the magic hex number is repeated without explanation.

I'll put one inline IsEmpty(float) in the shared test header, right after Bits. It will compare Bits(value) against 0x7F7FC99Eu, with a comment saying the marker is part of the interface and is exactly this pattern for 3.4E+38f. I could keep kEmpty and move it into the header, but then callers would still choose between == and bit comparison. A predicate removes that choice and always checks bits. With that in place, kEmpty can go away entirely.

Every site moves to IsEmpty. That covers the skip in ConstantPricesGiveThePriceAndNoCycle, the expectation in EmptyBarsFollowTheRoundedPeriodAlone, and the two uses in ModelIsTrendPlusCycle, where the model check becomes EXPECT_TRUE(IsEmpty(model[bar])). It also covers the loop in ShortSeriesStayInsideTheirArrays and the rounding-mode check. The rounding-mode test is worth noting: although its output is computed under a non-default rounding mode, the float comparison there is no looser than the other two forms. A bit check there pins down exactly the marker we promise. Behaviour stays the same for correct output. Tests get no stricter either, since no float other than exactly that bit pattern compares equal to 3.4E+38f.